When BGI_FRAMES names a folder whose parent does not exist yet, such as frames/<student> from a grading script, the run fails with status 2 and saves no frames. The whole path, parents included, should be made. If it cannot be made, the run should still stop with a clear message.

Right now frames_folder calls mkdir on the BGI_FRAMES value and accepts EEXIST. mkdir only makes the last path component, so a nested path with a missing parent fails with ENOENT, prints "cannot make the frames folder", and calls _exit(2). The EEXIST check has a second flaw: it also passes when the path already exists as a plain file, and the failure only appears later, when frames are written. I am switching to std::filesystem::create_directories with an error_code overload, since it makes the parents and does not throw inside this static initializer. Afterwards I check is_directory too, though a path taken by a file already makes create_directories set failure, so it gets rejected with failure.message() rather than "not a folder". Otherwise the message carries failure.message().

Once nothing in the file calls mkdir, sys/stat.h can be dropped. errno.h may still be needed elsewhere in the file, which needs a look. The flips test should point BGI_FRAMES at a nested path under a fresh folder, made/here, and still find the expected frames.